Today `restore` can only take an older entry from a save's history by its position, `@N`. Users want to name the entry by its time with `--at TIME`. Shell completion should know about this. It should list `--at` among restore's options. After `--at` it should offer nothing, since the value is a time and not a file, and once the time is given it should go back to offering the save file.

Restore's usage is `restore [--force] [--wait SECONDS] FILE [@N]`, so the only way to pick a history entry is by index. I am adding `--at TIME` to restore's options. Completion has to follow. In zsh, `restore --force -` lists the remaining options, and that list must now include `--at`. It goes after `--help` and before `--wait`, which is probably where the option table places it. In bash, the word after `--at` must produce no candidates. If the completer treats `--at` like a flag with no value, or like one that takes a file, it will offer save files there. Those would be wrong, because no file name is a time.

The tests should pin three things. First, `restore --at ""` yields an empty word list. Second, after a full timestamp such as `2026-12-13T07:45:34.123Z`, the next word offers `hero.sav` again, which shows the time counts as the option's value and the file slot follows. Third, the zsh option list includes `--at`. The usage error text elsewhere has to include `[--at TIME]`.